Laying out a band that holds child reports is heavier than it needs to be. Each measured item carries the whole laid-out child report's primitives with it while the band's items wait to be drawn. Those primitives get moved through the pending list and into the drawing step. Bands with several or nested child reports pay for this on every band.

The per-item measurement should be a small, cheap record. Output must stay exactly the same, including for nested child reports, anchored components and hidden items. The count of primitives a band reserves should also match what is actually drawn.

Today `Measure` returns a `Measured` that owns a `std::vector<Primitive> drawn` whenever the item is a `SubReport`: the child's `Block` from `LayBlockChild` has its items moved into it. The band layout then pushes that `Measured` into a `Pending` entry in `pending_`, and later moves it again into `Draw`, which appends `drawn` at the item's place. The anchored-component path does the same in one step. Each `pending_` entry therefore holds a vector, so pushes and reallocations of `pending_` shuffle child primitive buffers around. Even hidden items build a `Measured` with an empty vector. `Count()` also has to guess: it treats an empty `drawn` as one primitive, so an empty child report and a plain item look the same.

I want `Measured` to be plain data: a height, a lines pointer for memos, and an index for a child report. The laid-out child blocks go into an engine-level stack, `laid_children_`. `Measure` pushes the `Block` there and records `laid_children_.size() - 1` in a `child` field. `kNoChild` marks items that are not child reports. `Draw` takes `const Measured&` and moves the primitives out of `laid_children_[measured.child].items`. The bands then keep only light records in `pending_`.

Index stability is the main thing to get right, and it has the same shape as `pending_`. The band function already saves `first` and truncates `pending_` back to it after drawing. I'll save `laid_children_.size()` alongside it and resize back after the draw loop. A child report measured inside the band lays out its own bands within `LayBlockChild`. Those inner bands push and then truncate back to their own saved size before the outer `Measure` pushes the finished child block. So the outer index is taken after the nested ones are gone, and it stays valid until the outer band draws. The anchored path gets the same save-and-resize around each component's measure and draw, because nothing else clears the stack there.

The item count loses `Count()`. It becomes inline: the lines' size for memos, the child block's item count for child reports, and 1 otherwise. One difference is deliberate. An empty child report now contributes 0 instead of 1, which matches what `Draw` appends. That count is only used as the "primitives the band will hold" figure, and I should check how it is used to be sure nothing depends on the old over-count. Hidden items become `Measured{item->height}`, which defaults `child` to `kNoChild` and `lines` to null, so they never touch the stack.

I'm not turning `drawn` into a shared pointer or reserving `pending_`. The engine already uses index-based side storage, as with `flow_store_` and spans, and a stack that unwinds with the band matches the way `pending_` is handled. Moving primitives out in `Draw` through a const `Measured` is fine, because the vector lives in the engine, not in the record. Each child is drawn exactly once, since every `Pending` entry from `first` onward is drawn once before the truncation.

Tests should pin down that output is unchanged. The cases are a band with several sibling child reports, a child report nested inside another child report's band, a child report on an anchored component, a hidden child report, and an empty child report. Each child's primitives must land at its own offset, with no mixing between siblings or nesting levels. After a band finishes, `laid_children_` should be empty again at the top level.